The descriptive report screen saves a loaded visit's report even when that visit's bill was changed or deleted at another counter in the meantime (new reference number, bill number or date). The report could then be filed under the wrong visit. Saving should refuse, store nothing and print nothing. It should show the "visit moved" message so the user reloads the visit.

Today FRMGN::loadVisit records only the reference and date text in m_loaded. SAVEP then replaces the PERG_DT rows for that reference, test and date without checking that the bill still exists. The results screens already run a check of this kind inside replaceSavedResults. I'll pull that SALES lookup out into results::visitBillStands so SAVEP can call it inside its own transaction, before the DELETE. That keeps one query in one place rather than a second copy. findBillLine has to return BILL_NO as well. LoadedReportVisit::take also needs the bill number and the bill day, and currentReport passes them on in DescReport.

A report reopened from the report list has no bill. It gets billNo 0, and SAVEP skips the check for it. A failed read must stay a Failed result with the "ERROR" prefix. A bill that no longer stands becomes a new DescSaved::VisitMoved result, and saveReport returns false for it whatever refusalStops says. Tests should cover these cases: a bill whose date or reference changed after loading, which must leave PERG_DT untouched; a bill that still stands, which saves; and a billNo of 0, which saves without the check.